In the automatic import, the import log record is written only after the vessel record has been updated. If a run is interrupted between those two steps, the log entry for the imported packages is lost, because the repeated run finds nothing new. The log record should never be lost, and the header comment should state the order of steps correctly.

Today, when `AutoImportCount > 0`, `AutoImportPackages` runs `ApplyRetention`, then updates the current vessel record (`SourceFileName`, `LastImportedFile`), then calls `writeImportLog`, then refreshes the view. The vessel record marks the packages as done. Anything written after it depends on the run not being interrupted, because a repeated run sees nothing newer than `LastImportedFile` and skips the whole block. So an interruption between the record update and the log write leaves the import unlogged.

I am moving `writeImportLog` before the record update, so the record is the last persistent step. Every step before it can be repeated: the merge appends nothing twice, retention runs again over what the repeated run brings back, and the log record is at worst written twice but never lost. A duplicate log entry is better than a missing one. The refresh stays at the end. The header comment needs the new order and the reason the record comes last. A test should check that the log record comes before the vessel record.